The JSON output code and a file-naming helper are not formatted consistently with the rest of the sources. Some switch cases put `return` on the same line as the label. Some calls wrap at a narrower width than the project's column limit, and one lambda runs past it. I want these files reformatted to the project's formatting style, with no change in behaviour, so that later diffs stay clean.

The file currently mixes several layouts. In `Real`, the `std::to_chars` call is broken across two lines with its arguments aligned to the open parenthesis, even though the whole call fits on one continuation line. `OutcomeName` puts each `case` label and its `return` on a single line. The `http_status` entry in `kTestFields` holds its lambda body on one long line that runs past the column limit. The other file shows the opposite problem: an `snprintf` call in `FreshName` is wrapped although it fits within the limit. My guess is that a formatter configuration was added or adjusted: a wider column limit, no short case labels on one line. These files were never run through it.

I'm treating this purely as a whitespace change, and I'm running the formatter rather than hand-editing, so the result matches what the tool will produce next time. Nothing semantic can shift. The `Real` fallback to `"null"` on a `to_chars` error stays the same. So does the `"unknown"` return after the switch and the ternary mixing `Number(...)` with `kNull`. Other source files probably need the same pass, and that still needs a look. No new test is needed. The existing JSON output tests should pass byte-for-byte unchanged, and that is the check that matters.